The description that configures each of the record form's two row lists (prior projects and research staff) is named like a generic "spec", and the pages, form and tests call it `spec`. What it actually holds is how a list is laid out: its hint, grid name, page, grid columns with titles and widths, table text and data columns. The vague name makes the row-list code harder to read. It should be renamed for what it is, consistently in the headers, the list page, the form and the tests, with no change in behaviour.

Today `RowListPage` takes a `const RowListSpec&`, keeps it as `spec_` and exposes it through `spec()`. `TInformationForm::buildRowList` passes one in. The record pages test builds lists through a `makeList(const RowListSpec& spec, ...)` helper and iterates over `priorProjectsList()` and `staffList()` as `RowListSpec*`. From its uses, the struct carries `hint`, `grid`, `page`, `columns` (each with `title`, `column` and `width`), `table` and `dataColumns`. All of that describes how one list looks and which columns it touches. "Spec" says none of this, and in a form with many specs and tables the name reads as a catch-all.

I'll rename the type to `RowListLayout`, with its header `record/core/RowListLayout.h`. The parameter, member and accessor become `listLayout`, `listLayout_` and `listLayout()`. I'm not using plain `layout` for the member or parameter because the `RowListPage` constructor already has a local `QVBoxLayout* layout`, and a second `layout` there would be confusing or would shadow it. The per-column struct `GridColumnSpec` keeps its name for now, and so do `gridByteLimits`, `priorProjectsList` and `staffList`. Renaming everything at once would widen the change for little gain.

Everything that names the type must follow: the includes in the list page, the form and the test; the forward declarations in both headers; the `buildRowList` signature; and the class comment that says the list is "configured by a RowListSpec". While I'm in those headers I'll also look at `Table3IdcardJudge`, `SaveTable2`, `SaveTable3` and `RowListPage::emptyNullColumns`. Their work now seems to live in the list page's `storeRows` and `removeCurrentRow`. I still need to confirm that nothing calls them and nothing defines them before I drop the declarations, so no stale entry points linger next to the renamed code.

There are no edge cases in behaviour. The one thing to watch is a reference member renamed while it is bound in the constructor's initializer list: `listLayout_(listLayout)` must keep binding to the caller's object, which outlives the page, exactly as before. `fitColumns` still chooses `ordinaryStaffColumns()` when `page == kStaffPage`, and `buildGrid` still builds the model columns and byte-limit delegate from the same fields.

In the tests, the stamping case struct and the column-header test only need the new names; their assertions stay the same. They should still pin down what matters: each list stamps the project key into its own table, leaves the data columns null on a new row, and shows the titles of its own columns in order. The existing check that the staff grid's third byte limit is 18, for an identity-card number, should keep passing untouched. A clean build plus these unchanged expectations is what shows the rename is purely cosmetic.